Callers can call the API call wrappers CallInit, CallOrders, CallIsVip and CallStartDownload and silently drop the ApiResponse they return. That hides failed or unchecked network calls. The compiler should warn whenever one of these results is ignored, so that a discarded answer is either handled or visibly and deliberately thrown away.

These four wrappers frame a request with the current time and post it within the given CallLimits, then return an ApiResponse. Nothing stops a caller from writing a bare CallStartDownload(...) and never checking the status or the body. A transport failure surfaces only in that response, so ignoring it loses the error. The cheapest guard is to mark each declaration [[nodiscard]] in the header. The signatures, the default CallLimits argument and the behaviour stay as they are. I prefer this to wrapping the result in a must-check type, which would ripple through every caller for no gain.

For consistency I apply the same attribute to the layers below: ApiPost, HttpPost, ParseFileList, DecodeOrdersAnswer, and the archive's ReadTable, ExtractEntry and ArchiveEntry::Name. Existing callers that drop a result on purpose then need an explicit (void) with a comment saying why. One is the percent-encoding test, which only inspects what the store received. Other call sites still need a look for new warnings. If the build treats warnings as errors, a clean build confirms the annotations compile and every deliberate discard is marked.